The item table and the output button each convert cell values to UTF-8 with their own helper. That helper lives apart from the contract conversion that refuses non-str values. There should be one str-to-UTF-8 conversion, with one handling of lone surrogates, that callers can use without a refusal when a cell is not text.

Today text_from_python does the whole job inline. It refuses anything that is not a PyUnicode. Otherwise it takes PyUnicode_AsUTF8AndSize, and when that fails (a lone surrogate Tk leaves behind) it clears the error and encodes with "replace", so a question mark takes the surrogate's place. The line-total code and the button's read_row call a separate utf8_of from python_text.hpp, so the same rule is written twice. Those callers want "nothing" for a non-str cell, not a type_error.

I'm splitting the existing function. The new utf8_if_text returns std::nullopt for non-str values and otherwise applies the current UTF-8 and surrogate handling unchanged. text_from_python then calls it and calls refuse_type when it gets nothing back. refuse_type throws, so returning std::move(*text) after it is only reached with a value. I'm not making callers catch type_error, because that would be exceptions used as control flow for ordinary empty cells. The header needs <optional>, and the other files switch from utf8_of to contract::utf8_if_text. Tests should pin down three things: a lone surrogate gives a non-empty "?" text, a non-str gives nullopt from utf8_if_text, and text_from_python still raises with the same message.